Two predicates in OwedReplies, OwesValuesBesides and OwesValues, are laid out inconsistently and overrun the project's line width. A lambda body sits awkwardly on a continuation line. They should be reflowed to the project's usual formatting so they read cleanly, with no change in behaviour.

OwesValuesBesides returns true when fromBefore_ is set or when any entry other than the given request has a form that CarriesValues. OwesValues does the same without excluding a request. Both are one long `||` expression. In the first, the lambda body is squeezed onto a hanging continuation. The second runs past the line width on one line. I only want to rewrap them the way a formatter would. For OwesValuesBesides, the lambda opens at the end of the any_of line and its return gets its own line. For OwesValues, I break after the `||` and align std::any_of under fromBefore_. The logic, the capture modes and the short-circuit order all stay exactly as they are.

Alongside this I am also rewrapping a long header comment and rewording a test-case comment so that it keeps its meaning. None of that touches behaviour. Tests need nothing new; the existing book cases, such as ClosedWithValuesOwed and ClosedWithAnEchoTestOwed, should pass unchanged.